When a BBS starts Varkand with only a node and socket (-N and -S) and no drop file, the door has a connection but no idea who the caller is. Today the caller gets "Press any key" and then "Sorry, your name cannot be used in Varkand", which wrongly blames them and tells the sysop nothing. The caller should instead hear that the BBS passed no name, the sysop should learn how to fix the door's command line, and the call should end cleanly.

Right now StartGameDoor sets its hooks, hands the arguments to DoorStartup and then carries on into the normal login. With only -N and -S, startup takes the connection from the switches and leaves the caller's name empty. The login then treats the empty name as unusable and refuses it. That message is accurate for a bad alias, but here the fault is the BBS setup, and nothing reaches the console or the error log.

I will check right after DoorStartup, because only then does a connection exist to write to. The test is SwitchesNameNoCaller on ParseSwitches(AArgs), so the switch parser has to become callable from the game side. Its tests say the answer is true for "-N1 -S7" and for "-N1 -Sx", and false once a -D is present. I could fail earlier inside startup as a StartupFailure, but that path only writes to the local console, so the caller would be cut off without a word.

The new path tells the caller in pipe colours and waits a short pause so they can read it. It writes a hint naming -D and DOOR32.SYS to the local console, but only when not in StdIO mode. It also logs the same hint with the node number through LogFault, then calls EndProgram(0). Before DoorSetCommandLine I call InstallCallEndHooks, probably so the call-log bookkeeping runs on this early exit too; that needs a look. The socket integration test should expect "The BBS passed no name for you", an exit code of 0, and no player files. The shared harness's StartSocketDoor should now pass a DOOR32.SYS so other tests keep a named caller.